When a controller holds a unit whose configuration the tool does not recognise, the unit is reported and left out. Only listings that report the units then end as failed. A flush of all units skips that unit silently and can still report success, though it did not act on every unit. Any command whose output or work covers all of a controller's units should end as failed when such a unit exists, so scripts can tell an incomplete run from a complete one.

Today `buildUnits` prints VK_Exception 18 for an unrecognised unit, skips it, and sets the `unknownUnitLeftOut` flag. `noteUnknownUnits` turns that flag into `noteFailedRead()`. It is called from the listing paths: the numunits, unitcnt and activeunitcnt attributes, `showListRow`, `showUnitTable`, `showAllUnitStatus` and `showLegacyUnitList`. `flushUnits` with no arguments loops over `units` and never consults the flag, so the left-out unit drops out of that command's result. Also, `printError` in the flush path prints a unit's error and moves on without marking the command failed.

A bool only says "something was left out somewhere on this controller" and must be polled. I would rather record the failure against the unit's own path with `failures::note("/" + name + "/" + unitName)` in the failure ledger. A command that covers all units then declares that with `failures::cover("/" + name + "/u*")`. Probably the ledger fails the command when a noted path falls under a covered pattern. That drops the flag, and I rename `noteUnknownUnits` to `coverUnits` at every caller, the legacy unit list included. Commands naming one specific unit do not cover the wildcard, so they still end by their own result. The header comment should say this.

`flushUnits` with no arguments gets a `coverUnits()` call before its loop. `printError` calls `noteFailedStep()`, so one unit's flush error no longer lets the command report success. Tests should check three cases with an unknown unit present: the listings fail as before, a full flush fails while still flushing the known units, and a command addressing a single known unit is unaffected.